The engine never tells its callers when a peer connects to a torrent. Higher layers that want to track or react to peer connections have no event to listen for. Peer connections should be surfaced to the session's handlers like the other torrent events.

AlertRouter::route switches on the libtorrent alert type and forwards each known alert to a member of handlers_. Examples are listen results for TCP sockets, metadata received, and torrent checked. It has no case for lt::peer_connect_alert, so those alerts fall through and nothing upstream hears about them. The fix is to add a case in the same style as the existing ones. It casts with lt::alert_cast and passes the torrent handle and the peer endpoint to a new on_peer_connected handler. This keeps the router a thin dispatcher and does not make callers poll get_peer_info.

The handlers struct needs the new on_peer_connected member. Every place that builds handlers, probably the engine session, has to supply it. Libtorrent may also need its alert mask to include peer-category alerts, otherwise these alerts never arrive; I still need to check that. I will also rewrap the long listen_failed line while I am in this function. A test should feed a peer_connect_alert to the router and check that the handler receives the same handle and endpoint.